When stdout cannot be written, for example a full disk or a closed pipe, the tool still exits with its normal status, because buffered output is dropped silently at exit. The exit status should report the lost output, and a requested register write must still happen.

Right now main sets stdout to fully buffered through setvbuf with a 256-byte static buffer, then returns directly from each exit path. The final flush happens implicitly at exit, and nobody checks its result. In fe_reg_access, the fflush that pushes the write echo out ahead of any error line is not checked either. A caller in a script therefore gets 0 even when none of our text arrived. I want one small output module that owns the buffer setup, remembers whether any flush failed, and turns the intended exit code into the real one. Both files need that shared state. A checked fflush copied into every return in main would repeat the logic, and it still would not see a failure from the echo flush.

I am not making a failed echo flush abort the run. By that point the write has been requested, so the card's state matters more than the pipe, and the write goes ahead. I still need to decide how output failure combines with the usage code 2. Probably an earlier non-zero code should stand. Tests should point stdout at a full device and check for a non-zero exit. They should confirm that the register write is still issued, and that a clean run still exits 0.